Each kyoshin access thread decodes monitor pictures and maps pixel colours to scale values. It does this with a palette that belongs to whichever thread happens to call, instead of one owned by the access object. The startup log also never says how many palette colours were loaded, so a bad palette cannot be spotted. Each access should use its own palette and log the colour count at startup, along with the station count and the start message.

Today ColorToData keeps a thread_local TScalePalette next to a thread_local TGifFrame. DoNow calls it with the picture, FList and the record, so the palette is whatever the calling thread built. The TKyoshinAccess constructor logs 強震リスト数 and KyoshinAccess-N:Start but says nothing about the palette. I want each TKyoshinAccess to hold a TScalePalette member. I will add a ColorToData overload that takes a const palette, and DoNow will pass the member. The old signature stays, and it forwards its thread_local palette to the new overload, so existing callers and tests that call it directly keep working. The decoded GIF frame stays thread_local in the overload, since it is only scratch space.

The header needs to include the palette header now, because the class holds a palette by value. That makes the include in this file redundant. The member is constructed before the constructor body logs Count(), whatever its place among the declared members. Between the list-count line and the start line I will log "LoadPalette" with ScalePalette.Count(). A test should build two accesses with a three-station list and check the info log order for each: the station count, then LoadPalette:100 (the value the accompanying test expects), then Start.